Bars that share dock rows (such as sizing control bars) are currently pulled into the frame's row layout as soon as they are docked and shown, even when the frame never docked them itself and a derived frame positions them on its own. Such a bar can be resized or moved along with neighbours it has nothing to do with, or be handed the wrong row. Only bars the frame docked itself should join rows; every other bar should lie alone along its side.

Right now `RecalcLayout` sends every docked and shown bar for which `SharesDockRow()` is true to `LayoutDockRow`. `GetDockRow` collects, for the bar's side, every docked and shown row-sharing bar in `m_listControlBars`, splitting at `m_bNewRow`. Nothing asks whether the frame docked the bar through `DockControlBar`. So a bar that a derived frame places itself still gets laid out as part of a row. And if the queried bar is not in `m_listControlBars` at all, the loop never sets `bFound`, yet it still returns whatever row it happened to be building. The bar then negotiates space with strangers.

My plan is a per-bar flag, `m_bInDockRow`. `DockControlBar` sets it next to clearing `m_bNewRow`. `GetDockRow` then skips bars without the flag, both the queried bar and the others, and `RecalcLayout` sends only flagged bars to `LayoutDockRow`. The rest fall through to the ordinary one-bar-per-side path. I could test membership in `m_listControlBars` instead, but that list also holds bars that are not in rows. The flag says directly that the frame owns the bar's row placement. `GetDockRow` must also clear its result when the bar was never found, so a missing bar gets an empty row rather than a wrong one. The flag needs clearing when the frame gives a bar up, for example when it floats. The floating and undocking paths still need a look to confirm they do that.

In the sizing bar, `CalcFixedLayout` must not call `NegotiateSpace` with a zero row length, which can happen while the frame is still being created. A test should dock two sizing bars on one side and check that they share a row. It should also check that a bar placed by a derived frame gets an empty `GetDockRow` and that the docked bars' layout is unaffected by it.